Several test sources no longer match the project's formatter output. Include blocks are out of order, with the shared rules header placed above the header under test. Long argument lists and initializers run past the line limit or are wrapped by hand. Trailing comments don't line up, and there is a stray double blank line. Any formatter run or format check therefore produces noise unrelated to real edits. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks, its name, or its result.

In the terminal-coverage test file, "base/rules.hpp" is included before "expression/terminal_coverage.hpp", which is the header the file exercises. Its local support headers are also not sorted, with literal_evaluator ahead of inspection. The evaluate test has the same two problems. Beyond the includes, the code has drifted from the formatter in other ways. The INSTANTIATE_TEST_SUITE_P calls use a hanging indent the formatter would not choose. The TranslateChromosome call and the expected allocation vector run longer than the limit. The trailing comments on the chromosome table and on codes.fill(31) are not aligned with their neighbours. There is also a doubled blank line before the multi-gene coverage test. Nothing here is a logic problem. The cost is that every formatter pass rewrites these files, and that churn hides real edits.

I'm not going to hand-tune each spot. I'll let the project's formatter configuration decide everything, so the result is reproducible and the next run is a no-op. That means accepting its choices even where a hand-wrapped version might read better. Examples are two CoverageCase entries ending up on one line, and the variant-experiment test's if/else collapsing to single-line statements. Pushing back on those would need configuration changes, which is a separate discussion. The surrounding tests in the other touched files get the same treatment, so all of them agree.

Putting the header under test first is the part with a small real benefit. With rules.hpp ahead of it, a missing include inside terminal_coverage.hpp or evaluate.hpp would probably be masked, because the rules header would already have pulled the dependency in. Once the tested header comes first, it has to compile on its own. If that build breaks, the header itself needs the include. Reordering back to hide the failure would be wrong.

The main risk is that reformatting silently changes meaning, so several things need watching. The long gene literals, such as "X1MMIIMIIIMIIIMcua1cua1cua1cua1cua1cua1ca", must stay whole and not be split into adjacent literals that could be mistyped. Explanatory comments must stay directly above the CoverageCase they describe. This matters for the ones about position 7, the 27th node at position 41, and the terminal root "u" before functions. The "M A A c u a 1" comment must still sit on the prefix array, not drift to the fill line. The parameter-name lambdas must still produce the same test names, so filters and reports remain stable. The expected sizes, kIndividuals * 7 * 2 and kIndividuals * kGenes * 7 * 2, must be unchanged apart from layout, as must the 1400, 2048 and 25600 values in the whole-experiment test.

Other files go through the same pass. The whole-experiment and evaluation-semantics tests need their conditions, lambdas and value lists rewrapped. The variant-experiment model helpers need their case labels one per line and a lambda broken onto its own body. Anything else in the test tree probably wants a look too, so the formatter check passes as a whole rather than file by file.

No new test is needed, since behaviour must not move. What has to hold is that the suite builds, with each tested header now first, and every test keeps its name and outcome. Running the formatter again over these files should produce no further changes.